The code that places the visible cursor inside an edit field is written out twice, once after the field's text is redrawn and once when the cursor is refreshed for the current field. The two copies must stay identical by hand, so a fix to cursor clamping or window handling in one is easily missed in the other. I want a single shared definition. Cursor behaviour should not change.

Right now `display_text` writes the field's text and then places the cursor. `update_cursor` does the same placement for `es.current`. Each does it with its own copy of the same five steps. Both save `kit_current()`, select the field's window, and go to the field's row. Both compute the column as `col` plus `cursor` clamped between 0 and `max(width - 1, 0)`, so the cursor never lands past the field's last cell and a zero-width field doesn't produce a negative upper bound. Both then show the cursor and restore the previous window. The duplication is the only problem. It invites drift, for example someone adjusting the clamp for an empty field in one place only.

I'll pull these steps into one small helper that takes a const `EditField` pointer, since it only reads the field. Both call sites will use it. The null checks on the field and its window stay in the callers, which already return early, so the helper can assume a valid window. A test should confirm that the cursor column is still clamped at both ends, including width 0 and a negative cursor, and that the previously selected window is current again afterwards.